When a phone on the local network asks to pair, the approval alert names only the device ("Pair with Pixel 8?") and explains that it found this computer on the WiFi. The user has no way to tell which machine actually sent the request, so a spoofed or unexpected device name is hard to spot. The alert should also say which network address the request came from, on its own line after the existing explanation, so the user can check it before approving. The default and escape buttons stay on Reject.

Right now the approval path carries only a request id and a device name. requestLANPairApproval takes those two values, and the alert text is built from the name alone. The coordinator in the test fixture is built with just a clock lambda. The test server has no notion of where a request comes from, so nothing downstream could show an address even if the alert wanted one.

The missing piece is the requester's address. The server knows it from the incoming connection, so I'll pass it through the coordinator into requestLANPairApproval as a third argument. The alert then appends "From <address>" on a new line after the existing paragraph. I considered sending the address in the request body, but the phone controls that, so it would add nothing. The connection's peer address is what the user actually needs to see. On the test side, TestServerOptions needs a way to fake that address. I'll add peerAddress and set it to 192.168.1.30, standing in for a phone. The coordinator now also takes ThisComputer::Sources: local addresses, a host name and a clock. That is probably so it can describe this computer as well, and perhaps tell the local machine apart from the peer. In the fixture I'll give it fixed values, 192.168.1.9 and "desk", so the tests stay deterministic.

Other things have to change with this. Every caller of requestLANPairApproval needs the new argument, including the two failure-path tests: the one where the approver has been deallocated and the one where the coordinator has. Those tests still expect no alert and only the warning in the log. The lonely coordinator in the second test is still built with the default constructor, so the new sources parameter needs a default, or at least that overload must keep working. Whatever production code builds the coordinator and the server also needs updating. I still need to check how the real server fills in the peer address, especially for IPv6 or IPv4-mapped forms.

In the tests, the alert-text assertion should pin down the exact final string, with the newline and "From 192.168.1.30", so the address is shown to come from the connection and not from the device name. The same test keeps checking that the buttons are Approve and Reject and that both the default and escape buttons point at Reject.